The bus, node and command model classes each carry their own copy of the same small routines. One keeps a pointer list together with the count that the project file stores. The others read or set a parameter by position, answering -1 or false when there is none. These copies have already drifted: command removal, for example, does not test for a null pointer the way the node and bus versions do. I want each of these behaviours written once and shared, so list and count cannot fall out of step in one class only.

Today COrlaCommand::addItem rejects null, appends to items_ and bumps itemCount_. removeItem calls items_.remove and decrements only if that succeeds, with no explicit null test. COrlaNode and COrlaBus repeat the same pattern for their commands, nodes and items. All three repeat the four positional accessors: choice index or -1, decimal value or -1, select a choice, and set an integer as decimal text. The copies repeat the same code nearly line for line, and they differ slightly.

I'll put two templates beside PtrList that change list and count together. They are templated on the count type because the counts may not share a type across classes (commandCount_ is a uint32_t, for one). The four accessors become free functions declared with the item types, taking a possibly-null COrlaItem pointer. I am not using a common base class. The three classes resolve itemAt their own way and probably share no base, while a function of the item alone fits every caller. The Decimal include then moves into the item's source file, and the bus no longer needs it. While I'm touching headers, the repeated forward declarations can go to one shared header.

Edge cases include a null pointer and an object that is not in the list; both must leave the count alone. Command removal gains the null check, which should only matter if PtrList::remove could ever accept null. An empty list gives no item, so the accessors answer -1 or false. A position past the end is the last element, per PtrList. Tests should pin exactly these, plus count and list length agreeing after mixed adds and removes.